Output files the user names, such as a digest, an edge or dump file, or a settings file, are written in place today. If the write fails partway, because the disk is full, a size limit is hit or the writer gives up, the user's earlier file is left truncated or half-written. I want each output written whole or not at all. On any failure the old content should stay as it was, no stray temporary file should be left, and the user should get a short reason such as "File too large". A path that cannot take an output should be refused before anything is written.

Today the output module refuses a FIFO, a folder or a link to a device with "not a regular file". It does that check before opening, so nothing blocks. Past that check, a regular file is probably opened for writing and filled directly, so a failure midway leaves whatever bytes got out. That is the cause. Once truncation has happened, the old content is gone, and no later check can bring it back.

The fix I want is to write into a temporary beside the target and rename it over the target only when the writer returns true and the data is flushed. I considered writing into a copy held in memory and then overwriting the file, but that still truncates on a full disk. The temporary is named "<name>.tmp.<process>.<n>" using the process id and an atomic sequence, so two writes from this process or another never collide. Because rename only works within one filesystem, the temporary has to sit in the same folder. That is also why a path under /proc must fail early. Creating anything there fails, and I expect the reason to come out as "No such file or directory", although that probably depends on how the check probes the folder.

Symlinks need care. A plain rename over a link would replace the link with a regular file. So when the path is a link that leads to a regular file, I resolve it with canonical and replace the target, and the link stays a link. If resolution fails I fall back to the path itself. A folder passed as the output path must still answer "not a regular file", both from the up-front check and from the write itself.

Callers need a way to refuse a bad path before doing expensive work. So I add check_output_path, which gives a reason and returns false for a FIFO, a folder, a device link, a missing parent ("No such file or directory") and a parent that is a regular file ("Not a directory"). It returns true for an existing regular file and for a new name in an existing folder. It must leave nothing in the folder and must not touch an existing file's content. write_output_file takes the path, a writer over a FILE pointer, a boolean and a reason pointer. The tests should call it with both values of the boolean. A writer that returns false reports "write failed". An OS error reports its strerror text, such as "File too large".

Other places have to move over. The dd digest write should answer "err dd digest cannot write <path> (File too large)" and leave the file as it was. The ctl edges and dump paths should use the same check. The settings pages' "Could not save" message should carry the reason in parentheses. The old file_helpers include probably goes away in favour of platform.h, for process_id and path_from_utf8. Each of these still needs a look as I convert it.

The tests should pin down several things. The first is a table of paths for the check, with their exact reasons and a listing of the folder afterwards showing nothing new. The next is a failing writer, and a write past a file size limit set by a small test helper that probably lowers the process's file size limit. In both cases the old "user data" must survive and the only entry left is out.txt. After that come successful writes to an existing and a new file. Last is the link case, with a final listing that shows no temporaries remain.